The command-line "set" command has no test showing that it follows the same rules as the option pages. We need coverage that out-of-range numbers are clamped, that bad values and unknown names are refused with a message and an error status, and that a refused value leaves the setting unchanged. Each check should confirm the result through "get". The settings tests also need to stop touching the real program and config folders. Without this, "set" could quietly store values the option pages would never allow, and nobody would notice.

The only test in this file today is a free TEST of NormaliseTypedFolder. It builds its own TempDir, points KIVO_HOME at a folder inside it, and converts strings through platform::Utf16FromUtf8 and Utf8FromUtf16. Nothing exercises SetSetting or GetSettings. A test for those writes real settings, so it must not land in the user's config. That means XDG_CONFIG_HOME has to be redirected as well as KIVO_HOME. Both tests need the same isolation, so I move the TempDir and both ScopedEnv members into a small fixture named SettingCommands and turn the folder test into a TEST_F. Every test then gets a fresh home and settings folder without repeating the setup.

For the new test I use one table of name, value, expected status and the text "get" prints afterwards, applied in order. The order matters on purpose. Because the cases share one settings file, the refused "soon" for ReceiveTimeout can be checked against the 45 stored just before it. That is exactly the rule that a refused value leaves the setting as it was. The table covers clamping up (ConnectTimeout 5 reads back 10) and clamping down (ReceiveTimeout 1000 reads back 600). It covers UseProxy 7 becoming 1 and a save folder gaining its final slash. It covers the dialup entry limit at the boundary: 21 characters is refused with status 2, while 20 is stored. An unknown name gives status 2, and "get" for it prints nothing at all rather than an empty line. Those numbers are the option pages' rules as I expect them; if a case disagrees, the implementation is what I need to look at.

I check output by capturing what SetSetting writes to its error FILE* and what GetSettings writes to its output FILE*. That way a message appears exactly when the status is nonzero, and "get" prints the value followed by a newline. Capturing a FILE* and converting UTF-8 to UTF-16 are needs the other test files share, so I route them through the common test helpers, test::Written and test::U16, rather than calling platform::Utf8 directly here. I still need to confirm those helpers exist in the common test code with these signatures. With that, the platform/Utf8.h include goes, cstdio comes in for FILE*, and unistd.h and cstdlib are no longer used.

In the folder test I swap the hand-written failure message for SCOPED_TRACE. The typed strings are UTF-16, and one case is longer than kMaxFolderChars, so printing the full text is awkward. Tracing the typed length is enough to tell the cases apart. The expected values stay the same except that they are now built from the fixture's home_.

The new test also uses SCOPED_TRACE with the name and value, so a failure inside the loop points to its row.